Two small things in the history views read badly. The median column shows "200 ms" while the response-time column beside it shows seconds, so the two can't be compared at a glance. The reason column in a proxy's check history repeats the "結果：" label that its header already implies. The median should appear in seconds like its neighbour, and the reason should show only the message text.

Today the test helper `Check` copies the `result` mark straight into `record.reason`, so the tests never see what a real check stores. A real record carries a full sentence such as "結果：使用可能なプロキシサーバです" or "結果：タイムアウトが起こりました". I'll make the helper pick one of these based on whether `ms` is set, so the fixture looks like real data. The median figure is currently expected as "200 ms" and "60 ms". The column next to it shows seconds, so the median should read "0.200" and "0.060", with three decimals. Rows with no successful checks must still show an empty cell, not "0.000". The uptime expectations stay as they are.

The production side needs two changes. The median formatter has to reuse the same seconds formatting as the response-time column, probably by sharing that helper rather than writing a second one that could drift. The checks model has to drop the leading "結果：" when it shows the reason at column 4. Stripping it at display time keeps the stored history unchanged, which is better than rewriting the saved data. A reason without that prefix should pass through untouched, which I should confirm when I edit the model. The tests should fix the exact seconds strings for the median column, and for the reason column they should check both a success row (index 0) and a timeout row (index 2).